Every shown event is kept in memory for the picture, even when no picture (--svg) has been asked for. A long or open-ended session therefore grows without bound. Without --svg, memory use should stay constant however long the session runs.

Right now Session::feed (or whatever the loop is called) prints each event through out_.event and then always appends it to all_. The only reason to hold the events is to draw the picture at the end, and that happens only when opt_.svg names a target. Without it, all_ is dead weight that grows with every event. For a session with no --count limit, that growth never stops.

The smallest fix is to push into all_ only when opt_.svg is non-empty. I keep shown_ counting and done() checking exactly as they are, so the --count cutoff and the placement of the check summary are unchanged. I still need to check that nothing else reads all_ when there is no svg, such as a final summary or an exit status. If something does, it should use counters instead of the vector. I'll update the class comment to state the constant-memory promise. A test should show that output is identical with and without --svg, and that all_ stays empty when svg is unset.